The test that checks a freed large block is reused without page faults fails under AddressSanitizer or ThreadSanitizer builds. Their allocators hold freed memory aside and ignore our reuse settings. The test should skip in those builds instead of failing, so sanitizer runs stay green.

Right now AFreedBlockIsTakenAgainWithoutPageFaults calls sys::KeepFreedMemoryForReuse(), which returns nothing. It then mallocs a 4 MB block, touches it, frees it and expects the next allocation to come back without faults. Under a sanitizer the allocator quarantines freed memory and probably refuses the settings, so the second block faults again and the test fails for reasons unrelated to our code. The real cause is that the test has no way to learn that its setup did nothing.

I'll make KeepFreedMemoryForReuse return bool, false when the allocator refuses the settings and its defaults remain. The test skips on false. That check follows what actually happened instead of guessing from the build. I'll also add a compile-time skip on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, because a sanitizer may accept the calls and still quarantine. Callers that ignore the result still compile, but the implementation needs a look so it reports the refusal honestly. With no sanitizer, the test should still pin down the fault-free reuse.